Bypass is lost when a host restores only the component state. Today the bypass flag is written only into the controller state, so a host that saves and reloads just the processor side brings the plugin back unbypassed, even when the user had bypassed it. The component state should carry the bypass flag, after the plugin state, and restoring it should bring the bypass back. States saved before this must still load and must leave the bypass as it is. The controller state stays readable as before.

Right now the component state returned by ComponentState() is exactly kStateSize bytes of plugin data with no header. It starts straight with the first measured band, so the double at 0 is 0.05623413251903491. The controller state is that same block plus a four-byte int32 bypass flag. The current test says this outright: "the flag is not part of the component state". Toggling bypass changes the controller state but leaves the component state byte-identical. So after SetComponentState on a fresh instance, kBypass reads 0.0, and only a following SetControllerState brings it back to 1.0. A host that restores only the component, which is allowed, loses the user's bypass.

I'll make the component state the same as the controller state: the plugin block followed by the four-byte flag. One layout for both means one writer and one reader, and the two states can't drift apart. I could have kept the component at kStateSize and taught the host to restore the controller too, but that depends on hosts I don't control. The trailing-flag layout already exists and works, so I'm moving it, not inventing a new one. The bypass value lives in the processor anyway, so this is also the more natural home for it.

Old states are the edge case that matters. Saves from before this change are exactly kStateSize bytes, and projects holding them have to keep loading. So setState reads the plugin block and then reads the flag only if four more bytes are there. If they aren't, it returns kResultOk and leaves the bypass untouched. In the test an old state gives 0.0 on a fresh instance, which is the default. Null streams still have to return kInvalidArgument for getState and setState on the component. The controller's setState should keep accepting what it accepts today. I also still need to check how the controller learns of a bypass restored through the component, since getParamNormalized(kBypass) has to read 1.0 right after SetComponentState alone.

Elsewhere, the processing setup probably resets bypass to 0.0 today. Once bypass is restored state, it would be wrong for a later setupProcessing to wipe it. That reset needs to go, so a new setup keeps the host's bypass. That is a separate fix, but it belongs with this one.

The tests need to pin down several things. ComponentState is kStateSize + 4 bytes with the plugin data first and unchanged. The controller state equals the component state both before and after toggling bypass, with the flag reading 0 and then 1. A fresh instance given only the component state reports bypass 1.0. A fresh instance given only the first kStateSize bytes loads with kResultOk and reports bypass 0.0. In the round-trip test the saved size becomes kStateSize + 4. There, SetComponentState by itself now gives bypass 1.0, and SetControllerState still reproduces the saved controller bytes.